The engine's reader and the program's word reader split a data line into items differently. The engine treats every character up to code 32 as a separator, while the program breaks items only at blanks and tabs. A line such as two numbers joined by a vertical tab or form feed is therefore read by one side and refused by the other. Both readers should accept or refuse such files alike.

Right now the loop in the engine's line loader works like this: it skips any run of characters with code 32 or below, and it takes any run above 32 as an item. So a control character like \x0B between two numbers yields two numeric items. The program's reader does something else. It strips the low characters from both ends of the line and ends an item only at ' ' or '\t'. After each break it strips low characters again. Any other control character stays inside the item, so the item is not a number. The new agreement test, which compares how the program and engine take problem files, would flag this as an unexplained difference. I want the engine to follow the program's rule, not to list this as an intended difference, because nothing justifies it.

I'll move the splitting into its own static helper, splitItems, on string_views. It trims the line, then repeatedly cuts at the earlier of find(' ') and find('\t'). Taking std::min of the two works because npos is the largest value. It stops when no separator is left. An all-blank line gives no items. Leading and trailing controls are dropped, and controls after a blank are dropped too. I should still check that the comment on itemsLeftAtMost, that every later item takes at least two characters, holds under the new split. A test should feed a line with an embedded vertical tab or \x01 between digits and confirm that both readers refuse it alike. It should also confirm that tabs, blanks and stray trailing controls still split and trim as before.